Lua scripts cannot fully drive the extension's asset managers. With an `mg.AssetsManager`, a script has no way to hand over Lua functions for the delegate's callbacks. With `mg.AssetsManagerEx`, a script cannot build an `mg.EventListenerAssetsManagerEx` from a Lua function to receive the manager's events. Both calls take a Lua function as an argument, and the generated bindings cannot express that.

Scripts and the test suite should be able to call `AssetsManager:setDelegate(function, index)` and `EventListenerAssetsManagerEx.create(manager, function)`. Update and download flows can then be written and checked entirely in Lua.

This file holds the hand-written Lua functions of the extension module. So far it covers controls and particle systems, whose class declarations list them and whose functions `lua_mg_extension_register_manual` sets. Control handler binding already shows the pattern I need. A Lua function is stored with `toluafix_store_function` and filed with `ScriptHandlerMgr::bindObjectHandler` under a handler type on some object. Nothing of the kind exists yet for `AssetsManager` or `AssetsManagerEx`. Their callback-taking methods need manual bodies, because a Lua function cannot go through the generated conversions.

For `AssetsManager:setDelegate`, the engine side expects a delegate object, not a function. A `mg::LuaAssetsManagerDelegateProtocol` exists for this purpose, so I file the Lua function on that object. On each call I `dynamic_cast` the manager's current delegate to the Lua protocol type. If the manager has none, or has a non-Lua delegate, I create one with `new (std::nothrow)`. I store it as the manager's user object so the manager keeps it alive, install it with `setDelegate`, then drop my own reference. That matches the usual ref-counting pattern, but I still need to check that `setUserObject` retains and `setDelegate` does not.

The index argument picks which callback the function serves. It maps to handler type 31 + index, and only indexes 0 to 2 file anything. I should confirm in the `HandlerType` enumeration that 31, 32 and 33 really are the asset manager entries. Argument handling follows the existing style. Anything other than two arguments goes to `countError`, a non-function goes to `checkFunction`, and a non-number index goes to `ferror`. An out-of-range index returns quietly without storing a handler, though the delegate has already been made by then.

`EventListenerAssetsManagerEx.create` is a static function. I check the class table, then require an `mg.AssetsManagerEx` userdata and a function. A null manager pushes nil instead of crashing. The stored handler is captured by a C++ lambda that gets the `LuaStack` from `LuaEngine::getInstance()`. It pushes the `EventAssetsManagerEx` with `objectToLua` under `mg.EventAssetsManagerEx` and calls `callHandler` with one argument. I push to the engine's stack, not the caller's `L`, because the event fires later from the download machinery and not during this call. The new listener itself is returned to Lua as `mg.EventListenerAssetsManagerEx`.

Beyond this file, the registration in `lua_mg_extension_register_manual` has to set both functions on their class tables. Those names probably also need to be listed in the class declarations, as the file's header comment says. The new headers (assets managers, event listener, `LuaEngine`, the Lua delegate protocol, and `<new>` for nothrow) must be included.

Tests should exercise real update flows from Lua. That is why the test kit is gaining `mgtest.sha256` to compute expected digests, and a link flag on `mgtest.zip` with `ZipFile::isSymbolicLink` to build and detect archives containing symbolic links. A test should pin down several things:
- a listener created from Lua receives events carrying the right manager and event data;
- `setDelegate` with indexes 0, 1 and 2 reaches the matching callbacks;
- a second `setDelegate` call reuses the same delegate instead of replacing it;
- a wrong argument count or non-function argument raises the expected Lua error;
- an out-of-range index stores no handler.